When a file operation fails, users see only a bare system error number. They cannot tell from that whether the disk is full, read-only, or in use by another program. Errors should read in plain words, with a fallback for numbers that have no description, so people know what to do next.

Right now this file only maps POSIX errno values to our SysError numbering with FromErrno. Nothing turns a SysError into text a person can read. The platform work around it is producing more of the errors users actually hit: kAccessDenied when Replace may not write the file in to's place or cannot keep its owner, and kWriteProtect or kAccessDenied when a mount refuses writing. So I'm adding SystemErrorText next to FromErrno and declaring it in the header, which needs <string>. A plain switch over the common cases is enough: file and path not found, access denied, write protect, write and read faults, sharing and lock violations, and disk full. Not-found for a file and for a path share one message, because the difference means nothing to a user.

For any other number I return "system error N" with std::to_string. That way the text always carries the raw code and never claims more than we know. The callers that build messages probably need a look to see where the text should go into what the user sees. A test should pin down each listed code, the shared not-found text, and the fallback for an unknown value such as kInvalidName.